Rendering a video from a playback is only half done. The camera-switch pause in the VIDEO settings is ignored, so each cut lands in the video before the new view has settled. "Hide FS Info Text" is undone when a rendering ends but never applied when one starts. Changes made in the settings dialog are not saved, and no summary appears when a video finishes. If a frame cannot be rendered, for example because the FS window was resized, the rendering is not cleanly aborted with a message. Rendering should hold after camera switches, apply and keep its settings, show the summary afterwards, and stop cleanly on errors while playback goes on.

Today renderVideo makes one call, seams_.video->start(), which asks for the settings and the file and starts the video in one step. The controller never learns what the user chose in that dialog. video_ keeps whatever was loaded, nothing is written back to the settings file, and hideInfoWnd and hideDisplay have no effect at the start. stopRendering already turns the hide-texts switch off when video_.hideInfoWnd is set, so the start and the end do not match. renderingFrame passes each frame straight to the renderer. Its comment says the frames held after a camera switch "join with the camera manager", but nothing does that.

I will split the renderer interface into editSettings(VideoSettings&), which edits the VIDEO block in place, and start(const VideoSettings&), which asks only for the file. This lets the controller own video_. After the dialog it writes the settings with writeVideoSettings to settingsFile_, so the edit is kept even if the user then cancels the file prompt. Then it starts and applies the side effects: it clears the status when hideDisplay is set, because a frozen status would appear in every frame, and it calls FSinterface::setHideTexts(true) for hideInfoWnd. I will also refuse to render while recording. renderedCamera_ is reset to an empty Guid at each start.

For the camera pause I considered letting the renderer watch the cameras itself. The controller already receives the camera seam, though, and the renderer should stay a dumb sink. So renderingFrame compares cameras->activeCameraGuid() with renderedCamera_. When they differ and camSwitchPause is non-zero, it records the new camera and calls holdFrames(camSwitchPause) before the frame. Because renderedCamera_ starts empty and the fake returns an empty Guid when no camera is selected, nothing is held until a real camera is known. That is the wanted behaviour, not a false "switch" on the first frame.

Errors: frame() and start()/stop() may now throw ZephrelException. If frame() throws, I call stopRendering(true) and rethrow. The normal error path then shows the message, and playback is not stopped. stopRendering changes order: it clears rendering_, restores the hide-texts switch and updates the menus before calling stop(). If ending the file throws, the controller has still left rendering mode. showInfo() runs only when the video was not aborted and video_.showInfo is set. An aborted video has no summary.

Outside the controller, the host setup now has to create the real VideoRenderer from the settings file path and pass it as seams.video. It must delete it after the controller, which may still stop a rendering. The FakeCameras test helper moves into a shared support header so that both the marker tests and these tests can use it, and the fixture now passes &cameras in the seams.

The test sets CamSwitchPause=5 and a fake dialog that turns hideTexts on. It checks that the host's hideTexts flag is set and that HideInfoWnd=1 reaches the settings file. Two ticks with no camera produce no holds. Switching cameras produces holds recorded as {2,5} and {5,5}, keyed by the frames counted so far. Stopping playback gives one non-aborted stop, one showInfo, and hideTexts turned off again. A second rendering whose frame throws WindowResized must end as an aborted stop with no new summary, leave playback running, and show "Video rendering had to be stopped, because the FS window size changed!".